The search feature still takes the whole radio object and reaches into it for everything: state, panel, meters, serial port, tuning, button enablement and the scanner. So it can't be built or tested without a full radio, and every change to that object's header rebuilds it. I want search to depend only on the collaborators it actually uses, the same way the scanner, transmit and power code are being reworked. User-visible behaviour must not change: starting, stopping, the FM-only warning and the refusal while a sweep runs all stay as they are.

Right now Search holds a reference to Radio and goes through it for everything. SEARCHbutton_Click reads radio_.state and calls RefusedWhileSweeping(radio_). It shows the "Search Function Warning" box through radio_.host and ends with radio_.host.panelChanged(). Start and Stop use radio_.panel, meters, port, tuning, enablement and scan. The file includes only Radio.h for all of this. That is the coupling I want gone. The whole aggregate has to exist for this class to compile or run, even though Search touches eight well-defined pieces of it.

I'll replace the single Radio reference with a reference to each collaborator: the RadioState, Host, PanelState, Meters, SerialPort, Tuning, Enablement and the Scanner. The file will include each of their headers directly. I could instead keep Radio and pass a narrower facade, but Scanner, Transmit and Power are moving to plain constructor injection of exactly what they use. Search should match so the wiring stays uniform. RefusedWhileSweeping also has to stop taking a Radio. It seems to need only the state and the host, so it becomes RefusedWhileSweeping(state, host). That changes SweepGuard and its other caller, Scanner::Arm.

The call order in Start and Stop must stay identical. The flag is set first, then the label is shown and the L meter turned off, then input is discarded. After that the direction is set to 1, the knob and buttons are refreshed, and ScanStep comes from ChannelStep for the main band and mode. Finally the frequency is rounded and VFO stepping begins. Stop runs the reverse: stepping is stopped before SearchOn is cleared, and the L meter comes back on last. The Search header and constructor need updating too. Whatever builds the components also needs updating, so that Scanner exists before Search and the references outlive it. Power includes Search.h, so it probably holds one, and I need to check how that reference is obtained.

A test should build Search with fakes. Clicking in FM while idle should set SearchOn, ScanDirection 1 and the mode's ScanStep, round the frequency to that step, and make lblSEARCH visible. Clicking outside FM should show the warning box once and change no state. A sweep in progress should block the start. Every click should call panelChanged. Stopping should clear the flag, hide the label and restart the L meter.